When the shown folder changes, the window hears only that something changed, not what changed. It then has to relist the whole folder to bring its list up to date, which is slow for large folders and for network shares. What is wanted is for the window to learn which names came, went or were renamed, with each new name described the way a listing of the folder would describe it. A burst of changes should still arrive as one message, and the window should still hear when the folder itself disappears or returns.

Today the watcher holds two change notifications, one on the folder for file and directory names and one on the parent for directory names. Its thread waits on both and the stop event. When either fires, it rearms that notification, follows the folder's existence, and posts one message. An atomic posted_ flag holds back further posts until the window calls Taken(). A change notification says that something happened but never says what, so the window has nothing to act on except a full relisting.

To learn the names, I replace the folder notification with a directory handle opened for FILE_LIST_DIRECTORY and read with overlapped ReadDirectoryChangesW. The handle is shared for deleting too, so the user can still remove the folder. The buffer is a vector of DWORDs, sized by kReportBytes in the source file, because the reports have to sit on DWORD bounds and a network share reports at most 64 KB at once. The parent stays on a plain notification, since it only tells whether the folder is gone or back.

A rename arrives as two records, so the old name waits in renamedFrom_ until its new name is read. For each name that came, EntryOf describes the entry the way a listing would, so the window can add it straight away. If the buffer overflows, or a read cannot be started, the result is a "lost" FolderChanges, which tells the window to relist. The changes now pile up on the watcher thread while the window's thread takes them, so a mutex guards seen_ and posted_, and Take() replaces Taken() and also clears the flag. The first read is started in the constructor, before the thread starts, so no change made after the folder is shown is missed. The destructor has to close the folder after the join, which also cancels a pending read.

Tests should pin down that a burst gives one message, a rename pairs old and new names, an overflow reports lost, and removing and recreating the folder is followed.